The builders for session event shapes (message deltas, errors, running and idle status, agent messages and thoughts, text blocks) are scattered. Each lives in whichever header first needed it, and the agent session headers sit loose under agent/. Group the session code together and give event shapes one home, so callers stop pulling in unrelated modules just to build an event.

Right now this tunnel pump header declares message_delta_event, which builds the never-numbered, never-retained session.message_delta event, beside flush_message_delta. The ACP handling header does the same with cut_text, text_block, error_event and collect_turn_messages. The turn runner header does it with running_event and turn_end_event. Any consumer that wants one shape has to include a header about pumping, ACP handling or turns. I'm moving all of these into a shared agent/session/event_shapes module, and moving manager, event_log, events and the rest under agent/session/. I'm doing that instead of just re-exporting from the existing headers, so the dependency direction is clean.

In this header that means switching the include to agent/session/manager.hpp and dropping the message_delta_event declaration. flush_message_delta's comment keeps the fact that the delta event is never numbered or retained. The implementation file has to include event_shapes.hpp. The test should pin down that flush_message_delta still returns the same JSON once the text reaches kDeltaFlushBytes or the delay has passed, and nullopt otherwise.